Serializing a frontmatter mapping always goes through the YAML emitter, even for the most common case of a single level of short words like "title: Child". Setting up the emitter costs more than all the other frontmatter work in such a compile, so ordinary pages pay for machinery they don't need. Simple flat frontmatter should serialize noticeably faster. The output must stay byte-for-byte what the emitter produces today, and anything the emitter would quote, tag, nest or otherwise treat specially must keep its current output.

Right now serialize_frontmatter_yaml returns nothing for an empty mapping. For every other mapping it builds a Writer and calls write, then trims trailing white space from the result. Emitter setup dominates the cost for tiny mappings, and those are the usual case. The fix is a fast path before the Writer: if every key and value can be written plainly on one line, I build "key: value\n" lines myself. Otherwise I return nothing and fall through to the existing code.

The hard part is matching the emitter's choices exactly, so I keep the accepted set conservative. I don't try to reimplement the emitter's full plain-scalar rules. A text qualifies only if it is ASCII letters, digits and '_', with ' ', '-', '.' and '+' allowed in between. It must start and end with a word character. That excludes indicators, comment starts, colons, commas, line breaks, leading or trailing spaces and non-ASCII like "é". Strings must also pass plain_text_needs_quotes, which covers text that would read back typed, such as "true", "null" or "1.5". Null and bools write as "null", "true" and "false". Numbers go through format_yaml_number. Their text may start with "-" and then ".", as in "-1.5", ".inf" or "-.nan", so I strip at most one of each before the word check. Anything else goes to the emitter: collections, tagged values and any other kinds.

Keys need one more guard. The emitter writes a key as a simple "key: value" only up to a length limit, so I cap keys at kMaxSimpleKeyBytes, 128. Anything longer goes through the emitter. Keys must also be strings. A number key like 7 just goes to the emitter, which keeps the key rules simple. I believe my output already ends in exactly one newline, which is presumably what the trimming step leaves. That needs confirming against the emitter's end-of-document handling, and the test below checks it directly.

Testing "fast path equals emitter" is awkward because the emitter no longer runs for these inputs. I can force it by appending an entry the fast path rejects, such as "zz" with a one-item sequence. Then the emitted text must equal the single-entry text followed by "zz:\n- 1\n". I'll run this over the existing tricky_strings and plain_values, plus boundary cases. As keys and values those include "a-", "-a", ".a", "a:b", "a  b", "é", "9a" and numeric-looking strings. As keys and values, they also include 128- and 129-byte strings. I'll also add floats such as 1e16, 1e-7, -2.5e-300 and infinity, and a number key. The check only applies where the single-entry output is one line. To show the fast path covers a meaningful share, I'll assert that more than half the entries qualify. The existing round-trip test over tricky values should still pass unchanged.